Raising, clearing or acknowledging an alarm can stall on the contact closure output. The alarm handler switches the contact while holding its lock, and the steering threads take that lock and raise or clear alarms every step. Today the switching call itself opens the multicast socket and starts the repetition thread. Either can wait in the kernel for a thread that is off the CPU, where priority inheritance does not help. Alarm calls must return promptly whatever the socket set-up does, and the contact must still end on the newest state asked for.

Today SendContactClosure does all the work on the caller's thread. It creates the sender through MulticastSenderFactory, builds the packet, and starts a repetition thread that joins its predecessor for the same output. It then records that thread in m_latest under m_mutex. The caller is usually the alarm handler with its lock held, and often a steering thread. So a socket open or a thread creation that blocks in the kernel holds up the alarm lock, and with it steering. PriorityInheritanceMutex does not help, because the wait is not on our mutex.

The fix I want is to take the system calls off the caller's thread completely. The object will own one long-lived starter thread of normal priority. SendContactClosure then only records the switching under m_mutex and wakes the starter through a PriorityInheritanceCondition. Making the sender, the packet and the repetition thread moves into a Start method that runs on the starter. I could start a helper thread per call, but that is itself a thread creation on the caller, which is the exact thing to avoid. To keep the caller from allocating, I reserve room in m_waiting for eight outputs up front. More outputs are still allowed, at the cost of an allocation. m_mutex then guards only m_waiting and m_stopping, and nothing holds it across a system call except the wake-up. m_latest belongs to the starter alone, so the destructor no longer swaps it out under the lock.

Edge cases. If a switching for an output is still waiting when a newer one comes in, I overwrite its on value instead of queueing a second entry. Only the newest word counts, and a stale "off" must still never follow a newer "on". m_running goes up once per queued entry, so RunningRepetitions counts waiting switchings as well as repeating ones. The header comment should say that. Where the count comes back down when Start fails needs checking. If recording throws, SendContactClosure is still noexcept, so it logs through EventLogger::ErrorNoWait, because blocking on the logger under the alarm lock would bring the problem back. The constructor can now throw std::system_error if the starter cannot start. The destructor sets m_stopping and wakes and joins the starter. The starter leaves its loop only once m_waiting is empty, so whatever is still waiting gets started first, and then it joins every repetition in m_latest.

The existing failure test switches twice in a row. With coalescing, the second switching could replace the first before the starter takes it, which would leave one log line where the test expects two. It has to wait for AllEnded between the switchings. The recording sender factory also needs a way to hold every Open until released, standing in for a socket set-up stuck in the kernel.

The new test holds opens and then checks three calls: a severe alarm raised, alarms acknowledged, and a steering thread clearing an alarm while another thread acknowledges. Each call must return within a bounded time. After the opens are released, the expected packet must go out and all repetitions must end.